Opening a file that is not a valid list, or downloading an answer that is not one, currently throws away the open list, including its unsaved edits, selection and scroll position. A rejected file or download should leave the open list exactly as it was. The rejected lines should be kept only when no list is open.

Today LoadFromFile runs the model reset around CanListDocument::loadFile. That goes through load(), which clears the document first and then reads and appends the records. DownloadFile is worse: it clears the document before the request has even gone out. So a bad header, a read error or a failed download leaves nothing of the open list behind. The clear-first order was chosen so that two large lists never sit in memory together. I am giving that up so the open list can be kept.

The document will build an IncomingList beside the open one, with readList or listOfLines, and takes() will tell whether loading it changes anything. The parts class needs a takeList that resets the model only when takes() is true. Otherwise the view keeps its selection and scroll. Callers must skip updating the status panels when nothing was taken. A test should pin down that a headerless file leaves the rows and edits unchanged, and that it is still kept when no list was open.